The extra batch that follows the company batches can be set to any list of schemas, yet the only real use is the public schema. Callers should just switch "back up public as its own entry" on or off. Arbitrary lists should not be possible.

Right now SetExtraBatch takes any vector of schemas. TOVDump::GetOptions only gives the extra batch the special treatment when that batch is exactly {"public"}. In that case it excludes every company with -N instead of naming public, because naming public makes pg_dump write CREATE SCHEMA public, and the restore fails. Any other extra batch falls into the else branch. The one caller in BackupWithConnection only ever passes {"public"}, so the general list is a door nobody uses. I am replacing the setter with SetPublicEntry(bool), which sets FExtraBatch to {"public"} or clears it. The data member stays, because GetExtraHeader and the header still name the schemas from it.

Once the extra batch can only be public, the equality check in GetOptions is redundant. IsExtraBatch() alone decides. The explanation moves to the header comment, and GetOptions just points there.

A test should check three things. With the entry on, the options contain a -N for every schema from AllSchemas and no include of public. With no companies the archive holds that entry alone. With the entry off, the options stay as they were.